Saving progress carries its own copy of the "write a temporary file, flush it, rename it over the old one" routine, with a fixed temporary name next to the save file. The level files already have a shared way to replace a file without leaving it half-written. Saving progress should use that same behaviour. A failed save must still be reported on stderr with the save path, must leave the old save file byte-for-byte intact, and must leave nothing extra in the settings folder. After a normal save, the folder should hold only the save file.

Right now savesavedata serialises into an ostringstream and hands the bytes to a file-local writeWhole. That function opens SAVE_TEMP ("settings/savedata.bin.tmp"), loops over write and retries on EINTR, then fsyncs, closes and renames onto SAVE_PATH. On each failure after the open it removes the temp file, and on every failure it fills why from strerror. This duplicates what the level code probably already does in its safe-file helper. It also ties the temp file to one fixed name. Keeping two versions of this logic means any fix to one, for example how the folder or leftovers are handled, can miss the other.

I'll include level/safefile.h and call replaceFile(SAVE_PATH, out.str(), why) in place of writeWhole. Then I'll delete writeWhole and the SAVE_TEMP constant. The failure path stays the same: savesavedata prints "cannot write" with SAVE_PATH and why, and calccanplays still runs, so play goes on. The fcntl/unistd/cstring includes may now be unused here and need a look. I'm not patching writeWhole in place, because that would keep the duplication.

The tests should stop depending on the old temp name. The old failure test blocked writing by putting a directory at the .tmp path, and that no longer makes sense. Instead I'll give the save file away, make the settings folder read-only (0555), and run the save as an unprivileged user. The file itself could then be written, but no temporary file can be created beside it. The test should check that stderr mentions settings/savedata.bin, that the old bytes are unchanged, and that the folder lists only savedata.bin. The layout test should check the same listing after a successful save.